The VCF writer always names each sample column by the individual's pedigree id. Sometimes the data set gives an individual a different name for its VCF sample, and the output header should use that name so the file matches what downstream tools expect. When no such name is given, the id should still be used.

Right now make_header appends the fixed header lines and then calls bcf_hdr_add_sample with individual.id for each entry in layout.individuals. Before returning, it calls bcf_hdr_sync. The Individual struct now has a sample field, and sample_name() returns that field when it is set and the id when it is empty. So the right fix is to call sample_name() here rather than repeat the empty check inline. That keeps the fallback rule in one place.

The error text "cannot add the sample …" should print the same name that was passed to htslib, so it has to use sample_name() as well. Otherwise a refusal would name the wrong string. The struct comment says sample names are unique in the data set. I probably still need to check whether anything enforces that, because htslib refuses a duplicate sample and a clash would end up here.

Tests should pin down two cases. An individual with a set sample appears under that name in the header. An individual whose sample is empty keeps its id.